The doctor header currently bundles port examination with the advice, the text and JSON report formatting, and the whole doctor command runner. Untangle it so each concern can be read, tested and changed on its own. Probably the flash runner file, which also dispatches every command, should be split along the same lines. Doctor output must not change.

Today the doctor header declares examine_port together with doctor_advice, doctor_text, doctor_json and run_doctor. The entry point still lives alongside the flash and verify logic. It parses the CLI, then dispatches list-ports, doctor and read-config itself, using a local refuse helper. I want the doctor header to keep only the settings, the findings and examine_port. The advice declarations move to a doctor_advice header, and the per-port formatting moves to a doctor_report file. Its text and JSON bodies come across unchanged: the "interrupted" handling of opens and can_open, null low_latency when the port never opened, advice lines indented after each newline.

Where run_doctor ends up and how the top-level dispatch is rebuilt still needs a look. Refuse becomes refuse_run in the run header so every command file can share it, and the flash code keeps only run_flash. The doctor tests must include the new headers. They should pin down that text and JSON output stay byte-identical, including the exit status rule of 0 only when every port answered every read.